The field labels for software records ("Version", "Manufacturer", "Serial #", "CD Key", "Support URL", "Service Phone #") are plain English literals, so translators never see them and they stay English in localized builds. The same goes for the other account types. These labels should be extractable for translation under one shared context, so every record type's form can be localized the same way.

Right now kFields holds each label as a bare string literal in a constexpr array of FieldSpec. lupdate doesn't pick up bare literals, so none of these labels reach the translation files. I can't wrap them in tr() here because the array is constexpr and built at compile time. QT_TRANSLATE_NOOP fits: it marks the string for extraction under a context, which I'm making "AccountFields", and still expands to the plain const char*. So FieldSpec, the key names, SecretKind, FieldRole and kFileOrder all stay as they are. I'll use the same context in every record file, so shared strings like "Manufacturer" and "Serial #" become a single entry for translators.

Marking a string doesn't translate it. Whatever code turns FieldSpec's label into display text probably needs to call QCoreApplication::translate("AccountFields", ...) with the same context, and that still needs a look. Existing spellings such as "Acces Phone #" in another record have to stay exactly as they are for now, because each marked string is its own translation key. A test should check that the label text comes back unchanged when no translator is installed, and that lupdate lists these strings under AccountFields.